Every proxy test class (Update, Inspector, Clock, Board and probably more) carries the same copy of broker and rig setup. Each one starts a broker once per test case, builds a fresh rig before each test and deletes it afterwards, and has its own start() helper that connects with a client id and subscription filter and then clears what the service recorded. The copies already drift apart: Board's start takes an unused Board argument, and Clock mixes its fake timedatectl into the shared lifecycle. I want that lifecycle written once and shared, so the test classes hold only the tests themselves.

Today TestUpdate derives from QObject. It declares initTestCase, init and cleanup as private slots, plus a private start() helper and two members: a BrokerFixture and a raw ProxyRig pointer. initTestCase starts the broker. init creates a ProxyRig on the broker's port. cleanup deletes the rig. start() calls m_rig->connect(Probe, Base + "/#"), returns false if that fails, and otherwise clears m_rig->service. Almost every test body begins with QVERIFY(start()) and then uses m_rig->client, m_rig->deliver and m_rig->service. The same block appears nearly word for word in the Inspector, Clock and Board tests. The only differences are the subscription filter (Clock uses Ntp + "/#") and small oddities like Board's start(Board &).

The fix is a shared base class, ProxyTest, that the other files are moving to as well. Its constructor takes the client id and the filter, so TestUpdate's constructor passes Probe and Base + "/#" and defines no lifecycle slots of its own. Before I rely on it I need to confirm three things in the base. Its initTestCase, init and cleanup must be slots that QTest calls on the derived object. QTest does run inherited private slots, but each class needs to keep its own Q_OBJECT, and it does. The base also has to provide rig(), returning the current rig by reference; start(), which connects and then clears the service; and connectOnly(), which connects without clearing. The tests mostly keep calling start(), so I don't want to rename it in every body.

Why a base class rather than a free helper function or a fixture member? Because the per-test lifecycle depends on QTest's slot dispatch. A helper would still leave init and cleanup copied into every class. Storing the Probe and filter arguments in the constructor also means each test stops restating the topic filter. That restating was not the reason refreshesOnConnectionAndWaitsForAnswer had its own explicit connect call.

That test is the one edge case. It must build Update before connecting so that it sees the status/get request sent on connection. It also must not clear the service afterwards, because it checks the recorded payload. That is the reason to call connectOnly() there instead of start(). The same reasoning applies to Inspector's and Board's refresh tests. Everywhere else the change is mechanical: each m_rig-> becomes rig(). In deviceStatusSetsVersions the continuation line of the progress JSON keeps its old indentation, which is harmless. The class body loses its private section, and the declaration ends just after the last slot.

Clock needs extra attention. It had been creating FakeTimedatectl in init. Since the shared base knows nothing about it, each Clock test now makes a local FakeTimedatectl. That still scopes the fake's recorded calls to a single test. Board's unused Board& parameter on start simply goes away.

No new tests are needed, since this is a refactor. What has to hold is that every existing slot still passes against the shared lifecycle. In particular: each test gets a fresh rig, start() clears recorded service traffic, connectOnly() keeps it, and the broker is started once per class. Running all four test executables should confirm that nothing depended on the old per-class details.